The UI wake-up factory hands every caller a shared pointer, even though most owners hold the wake-up alone. Only an owner whose notification runs on another thread, outliving that owner, needs to share it. The return type should say who owns the object, and the download engine's option should match.

At the moment MakeUiWakeup returns a std::shared_ptr<UiWakeup>. The download engine's makeWakeup option carries the same signature, and the engine stores the result in a shared_ptr member wakeup_. Other owners, such as the check functors, are moving to a shared report holder, so a unique return type becomes the honest default. The factory changes to make_unique and returns null when the eventfd cannot be made or the wake-up is not armed. The option type changes to return std::unique_ptr.

The engine itself is different. Its wakeup_ is shared with the session's notification, which runs on the session's own thread and may call it after the engine has let go. So I keep wakeup_ as a shared_ptr, filled by converting the unique_ptr, and I add a comment saying why. Tests that pass their own makeWakeup need their lambdas updated to return unique_ptr. A test should check that a null result (no callback, or a failed arm) still leaves the engine working through its ticks.